Pictures in DeviceN or Separation spaces run every distinct pixel colour through the tint transform. A large picture with a different colour at almost every pixel therefore costs one full calculator run per colour, which is slow once the count goes past what is kept per picture. I want such pictures to convert in bounded time and still look the way pdftoppm draws them, within the tolerance the spot-colour picture test already allows. That test should also cover a picture with more colours than its fixed 64 x 64 square can hold.

The corner-picture helper `ConvertCornerPicture` always draws the picture over 64 x 64 points. It writes the matrix `64 0 0 64 0 728` into the content stream, asks pdftoppm for a 64 x 64 region, and expects `64 * 64 * 3` bytes of peer pixels. `PicturesInSpotColourSpacesMatchPdftoppm` then checks our PNG against `kSide` in both directions and indexes the peer buffer by `kSide`. So no case can have more than 4,096 pixels. That is too few to get past the point where colours stop being converted one at a time and start being read off a grid of converted ones, and that path is exactly what I am adding to the colour map.

I give the helper a `side` parameter that defaults to 64, so existing callers keep working without edits. The matrix is built from it. The translation becomes `792 - side`, which keeps the picture against the top-left corner just as 728 did for 64. The pdftoppm region and the expected byte count use `side` too. I compute the byte count once and reuse it both in the size check and in the test that decides whether to accept the single PNG, so the two cannot drift apart.

In the test, the case struct gets an `int side = kSide` member. Every existing entry leaves it out and keeps 64, and only the new entry passes 288. The width and height assertions, both loops and the peer offset then read `c.side` instead of `kSide`. I considered adding a separate test just for the big picture. I decided against it because it would copy the whole comparison loop, and the case belongs with the other DeviceN pictures. The comment above the test drops "64 x 64", since sizes now vary.

The new case is a 288 x 288 picture with 8 bits per sample and three inks, InkA, InkB and InkC, over DeviceRGB. Its samples come from the shared `ThreeInkRamps` helper: the first ink runs across, the second down, the third along the diagonal. That gives 82,944 pixels, each meant to carry its own colour. The tint transform is the shared `kThreeInksSquared` calculator, which makes each output 1 minus the ink squared. I want a curve here on purpose. With a linear transform, interpolating off a grid would be exact and the test would prove nothing. With a square, a grid that is too coarse shows up as error. pdftoppm evaluates every pixel exactly, so the existing per-channel tolerance of 6 is the real bound the grid has to meet.

The same case goes into the whole-page image test elsewhere, marked for pdftoppm only, because mutool draws these colours far off. On the library side, the `tinted_` flag gives way to an optional sampler, so pixels with keys wider than 8 samples also get sampled colours instead of a direct conversion per pixel. Only keys of at most 8 samples are still cached in the tinted table. I should check that palette-over-DeviceN pictures still index their base tables correctly through the new positions-based lookup, since `ComponentsAt` reads only position 0 when there is a base space.

The test should pin down three things. The 288-point picture must come out at 288 x 288 pixels. Its pixels must stay within 6 of pdftoppm's across the whole square, which catches both interpolation error and any across/down mix-up in the grid. And the existing 64-point cases must pass unchanged, which shows the default side keeps the old geometry.